The screenshot gallery tool can already show the list view, the sidebar, info windows and the context menu in a chosen theme and text size, but it cannot show the icon browser at all. We need icon-view screenshots as well. Please add an `--icon-view FOLDER` mode that opens the icon browser on a given folder, in the selected theme and text size, with a selected item visible so the selection styling appears. It should fit alongside the existing modes, and the usage comment at the top of the file should describe it.

Right now `main` parses the theme, text size, context-menu, get-info, sidebar and list-view options and then picks one mode. It checks `getInfoOption` first, then `sidebarOption`, then `listOption`, and falls through to the general gallery if none is set. No branch builds the icon browser, so icon-view screenshots are impossible. The usage comment at the top also has no mention of icon view.

I will add an `icon-view` option that takes a folder argument, next to `list-view`, since both are browser modes that take a folder. I also want to reorder the branches to icon-view, list-view, get-info, sidebar, so that the order in which they take precedence matches the order they appear on the rewritten usage line. Only one mode is meant to be used per run, but if someone passes several, the first one listed is the one that wins. The `IconViewController` header and `QDir` need to be included. The project file probably also has to link the icon-view module into the gallery target, and I need to check that.

The list-view branch turns its argument into a URL with `PathCodec::urlForPath`. For the icon browser I will make the argument absolute and clean it with `QDir`, then call `QUrl::fromLocalFile`. That way a relative folder such as `.` or `../x` from the shell resolves to a proper local URL. I have not confirmed whether `PathCodec::urlForPath` handles relative input, so I will not rely on it. The browser gets `WA_DeleteOnClose`. Its window palette is set from `ClassicStyle::windowBackground(*theme)` with auto-fill on, so the theme's background shows instead of a default one. It gets the same "theme, size" title style as the other modes, is sized to 900 by 600, and is placed at 0,0 so screenshots land in a predictable spot.

Selecting the second item is the delicate part. The folder contents are probably loaded asynchronously, so selecting right after `show()` would find nothing. The list-view branch already defers its expansion and selection with a timer. I will do the same here with a 500 ms single shot parented to the browser. In it I take `currentSortedItems()` and call `selectItem` on the URL at index 1. I use the sorted list so that "second" means second as the user sees it, not second in load order. Parenting the timer to the browser means the callback is dropped if the window is closed first.

The edge cases are these. A folder with zero or one item gets no selection, because the code only selects when `items.size() > 1`, and it does not crash. A folder that is very large or slow to load may not have finished loading at 500 ms, in which case no selection appears. That is acceptable for a screenshot tool, but worth knowing. A folder that does not exist is handed to the controller as it is, and whatever the controller does with it is what the user sees.

A test, or a manual check, should confirm several things. `--icon-view` on a folder with several entries opens one window at the requested size, with the theme background, and with the second item in sorted order selected. A relative folder argument works. Folders with fewer than two items open without a selection or a crash. `--list-view`, `--get-info` and `--sidebar` still behave as before when used alone. It should also confirm that when several mode options are combined, the icon view wins over list view, and list view wins over get-info and sidebar.